The installer's header pulls in the frame's app-frame header, so the frame and the application are tied together at compile time. The frame should reach the application only through its hooks, with the installer supplying its frame-drawing and menu-command handlers at startup.

Today the installer's header includes the frame's app_frame header. That is probably how the frame finds the application's drawing and menu handling, through a direct link rather than a hook. I want the dependency to go one way only: the frame exposes gAppFrameHook and gMenuCommandHook, and WinMain fills them in. It has to do that before hl_startup runs, because the frame may draw or dispatch a menu as soon as it starts. That is why the assignments go just ahead of the argv setup and hl_startup. The installer gets wizard_draw_frame from wizard.h. This program has no ordinary menus, so app_menu_command does nothing, but it still gets declared and installed to keep the hook non-null.

With the header dropped, the installer header needs <cstdint> for int32_t, and the source needs frame/mbar.h, which is probably where the hooks are declared. I still need to check that nothing else relied on the header's old include of app_frame.h. A test should pin down two things: both hooks are set by the time hl_startup returns, and a menu command reaching app_menu_command has no effect.